The service API's paths ("/svc/health", "/svc/status", "/svc/connect", "/svc/disconnect", "/svc/fix") are written as separate string literals in the service's routes and again in the desktop's client. A typo or rename on one side silently breaks the other. Each path should be defined once, next to the service's address and port, and shared by both sides.

Today this header holds only kServiceAddress, kServicePort and the request-mark header that the desktop's client and the service share. The paths themselves appear as literals in serviceApiRoutes and in every ServiceClient call. Nothing ties those two sets of literals together. The routes are also about to carry per-route facts (read-only, action, POST-with-JSON) that the policy checks against, so a third place will depend on the same names. I'll add string_view constants here beside the address, so anything that knows where the service listens also knows what it serves. I'm not building the path from a shared prefix, because the full literals are easier to grep.

The header already includes <cstdint>. For std::string_view it probably needs <string_view> as well, and I should check that. Routes and the loopback client take std::string, so the callers convert explicitly. The fix-endpoint test should go through the route table by kServiceFixPath rather than calling the handler directly. That way a mismatched path or missing route facts fail the test.